Fonts are sized from the primary screen's DPI. On a monitor with a different scale factor, or after a window moves to such a monitor, the text is sized wrongly against the controls and can be clipped. Fonts should follow the scale of the monitor the window is on.

Right now makeFont takes only a FontSpec. It computes the height from GetDeviceCaps(screen, LOGPIXELSY) on the screen DC it already opened to probe for a face with Cyrillic letters. That value is system-wide, so a window on a per-monitor-scaled display gets text sized for the wrong DPI. Meanwhile the side window is starting to size itself and its controls through a DisplayScale, so the fonts have to use the same number or the text and the boxes drift apart. I'll pass the DisplayScale in and compute the height as points times scale.dpi over 72. The screen DC stays, because the face probe still needs it, and I can release it before the height calculation.

The header declaration and its comment have to change too. Every caller, SideWindow::fontFor and probably the machine window's labels, must pass the scale it built with. A test should pin down that the pixel height follows scale.dpi rather than the system DPI, for example 96 versus 144 DPI. The probe's ink check can confirm that text still fits its control.